Every received message header parses the sender's RSA encryption key from its raw bytes again, even when the same sender keeps writing. That repeated parsing adds avoidable cost to each round trip. Keys from senders already seen should be reused, while malformed keys are still rejected.

Today `HeaderFromWire` copies `record.encryption_key()` into `h.EncryptionKey`. When that is non-empty, it calls `crypto::BytesToRSA` on it every time and wraps the call in `ORV_TRY`, so a parse failure becomes the function's error. Under load the same few peers send again and again, so the same bytes are decoded into an RSA key over and over. The signing side has the same pattern in the signature checks. I plan to send this call through a small key cache in the identity module, `identity::ReadEncryptionKey`, rather than memoizing inside `crypto`. That way the cache sits next to the signer-key and own-key helpers that the client and the signing code will use, and `crypto` stays a plain set of conversion functions.

The call has to keep the same result shape so that `ORV_TRY` still propagates a bad key as an error. An empty key still skips the lookup and leaves `from->EncryptionKey` unset. The cache should probably key on the exact bytes, so that two distinct keys never collide. It also has to be safe when several client threads hit it at once. The source file needs the new include. Tests should pin down three things: the same bytes read twice give a key equal to a fresh `BytesToRSA`, malformed bytes still fail the header, and an empty key still yields no encryption key.